The physics binding source does not match the project's formatting style. Many one-line functions, loop bodies, conditions and assignments run past the column limit, and one trailing comment is out of alignment with the comment on the next line. As a result, running the formatter on this file produces a large unrelated diff, and real edits get buried in whitespace noise during review. The file should read exactly as the formatter would leave it, with no change in behaviour. The same cleanup is wanted across the neighbouring sources and tests that drifted in the same way.

The binding file converts between the game's Box2D-1.x-style API and the Box2D 2.4 engine: polygon definitions, the debug-draw adapter, the shape, body and joint accessors, and world setup. Much of it is written as dense one-liners. Examples include `b2Shape::GetDensity`, `b2Shape::TestPoint`, `b2Body::GetLocalCenter`, `b2Body::GetAngularVelocity`, the revolute `IsLimitEnabled` and `IsMotorEnabled`, and `b2World::SetContactListener`. The loops in `ToEnginePolygon` and `DrawAdapter::Convert` also put the loop header and body on one long line. `CreateJoint` has an early-return condition and several `jointDef` assignments that overflow the column limit, and so do the ternaries in `GetWorldPoint` and `GetLocalPoint` and the inertia expression in `GetInertia`.

The cause is simple: this code was not left as the project's formatter would leave it. Nothing in the logic is wrong. The problem is that the next person who formats the file picks up dozens of unrelated hunks. The cleanest fix is to run the formatter over the whole file and accept its output. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool and repeat the problem later.

I let the formatter make every layout decision. Short accessor bodies become braced blocks with the return on its own line. Loop bodies move to an indented next line. The two-armed ternaries break before the colon. Long assignments break after the `=`, and the `(METRES * METRES)` divisor continues on an aligned line after the `/`. In the `Engine` struct, the trailing `// by Box2D body` comment gets one extra space so it lines up with `// by Box2D joint` below it. The `[SECTION]` banner comments in this file are left alone.

I need to be careful that this stays purely whitespace. Each wrapped expression must keep the same operands and operators. In particular:
- the `std::min` and `std::max` calls over `lowerAngle` and `upperAngle`;
- the `Finite` guards on the anchor coordinates;
- the `ToRadians` and `ToDegrees` conversions;
- the null-body fallbacks to `lastPosition` and `b2Vec2{}`.

The early `return nullptr` in `CreateJoint` becomes an unbraced statement on the next line. It is still the only statement governed by that `if`, so control flow is unchanged.

The same treatment applies to the other sources that drifted:
- In the physics benchmark, the `BENCHMARK_TEMPLATE` chains and the counter assignment get wrapped, and the long section banners get split.
- In the game-session test, the includes get regrouped and sorted, and long assertions and string building get wrapped.
- In the ragdoll code, `MakePart`, `MakeBox` and `Hinge` get their parameter alignment fixed, and the `TypRagdoll` initialiser list goes one member per line.

I will look over the formatter's output in those files rather than trust it blindly. For example, it turns `-GRAVITY_UNITS * L` inside a braced initialiser into `-GRAVITY_UNITS* L`. That looks odd but changes nothing semantically. Moving `<unistd.h>` into the main system-include block should also be harmless, but I will confirm the test still builds.

Since behaviour must not change, verification means checking equivalence, not writing new tests. The project should build cleanly, and the existing physics, binding and game tests and the benchmarks should behave as before. A second formatter pass over these files should produce no further changes, which confirms they are now stable under the project style.